When a splice plan is re-applied, the wall view announces wall name changes, but nothing reaches the main window. The screen-name edits keep their old text, so the names shown drift from the plan. The view's wall-name signals should update the matching name edit, and a wall with no matching edit should leave the edits untouched.

The wall layer cannot call into the main window directly, so everything it needs from above goes through WallHooks. The hooks cover the joint view, preview ports and the splice flags, but nothing for wiring the view's wall-name signals to the main window's name edits. The plan re-apply therefore has no way to make those connections, and the edits never see a rename. I'll add a connectWallNames entry to Hooks with a free function that forwards to it when installed and does nothing otherwise. I'm adding it alongside the other hooks the plan re-apply needs: wallName, selectedJointPlan, recallJointPlan, wallLayoutApplied, revealWallView and delayMsec. The main window installs the real lambda.

The test in this file pins the behaviour. After build() and WallHooks::connectWallNames(), emitWallNameChanged(3, "Lobby") must put "Lobby" into m_pLEdtRightScreen. A wall number with no edit, 6, must leave m_pLEdtLeftScreen's text as it was. That catches mappings that clamp or fall through to another edit. The test also needs the wallhooks and QLineEdit includes.